Text and comment blocks that many blocks link are read once per file and their result is reused. Even so, every later link still moves the stream to the block's position before taking the stored result. That is a wasted seek each time, and seeks can be costly on some streams. A text already read should be handed back without touching the stream position.

Today ReadMdComment, ReadTx4 and ReadTx3 call SetFilePosition with the link and then Read. The Cc3, Cc4 and Cn4 unit and text reads do the same. Inside Tx3Block::Read and Tx4Block::Read, the position is taken back with GetFilePosition to look up and store the shared TextBlockRecord under "TX" and to set file_position_. So on a hit the seek only serves to pass a lookup key and the position, and does nothing else useful. I'll give both text blocks a ReadAt that takes the position. It seeks only when no record exists, or when the block is outside a file's tree and has no read state. Read becomes ReadAt at the current position, so existing behaviour stays the same. Putting the cache check in every caller instead would repeat the lookup in several places, so I'll keep it in one shared helper that both text types use.

Md4Block must answer to ReadAt too. It probably inherits it from Tx4Block, but that needs a check. After a hit the stream is no longer at the block, so I need to look at whether any caller relies on the position after reading. For ReadMdComment I'll construct the block locally and hand it to md_comment_ before reading through a reference, as now. A test should read a file where two blocks link one text. It should check that the second read does no seek and yields the same text, id and length. It should also check that a block read outside a tree still reads its own text.